The province map can show heating energy, electricity, COP, hours below the band, wall energy and degree days, but not the heat pump size that the sizing study would choose in each province. Finding that today means running the sizing study province by province, which costs about 22 seasons each. I want `--mappa taglia` to map the A7/W35 size in kW for every province, using the same criterion and range as the sizing study. It should be cheap enough to run across the whole table, should be cancellable, and should say clearly where no size is enough.

Right now `calcola_mappa` does one of two things. It runs one season per province through `esegui_corse(corse_mappa(...))` and `riempi_valori` turns each `EsitoStagione` into a number with `valore_stagione`. Or, for degree days, it reads the province table. A size does not fit either path. It is not a property of one season. It is the result of a search over balance temperatures (`t_bilancio_pdc`), in which each candidate needs its own season.

A plain search per province, like the sizing study, would be correct but slow, and it would run provinces one after another. The criterion is monotone: fewer hours below the band at full output go with bigger heat pumps, that is, lower balance temperatures. So I can bisect. I keep one search state per province and, in each round, collect every province's next probe into a single `esegui_corse` call, so the parallel runner works on all provinces at once. The range is whole degrees from `temperatura_progetto + scarto_minimo_C` to `+ scarto_massimo_C`, clamped to the `t_bilancio_pdc` limit, and I work in tenths through `lround` to avoid comparing floating-point values. The first round tries both ends. If the largest size fails or the season is refused, the province is finished with no size, and I keep that season so the reason can be shown. If the smallest size already passes, I take it. Otherwise I halve the index range of whole degrees until lo and hi are adjacent, switch to halving the tenths between them, and stop when they are one tenth apart, choosing lo, the last temperature that keeps the limit. The reported power is `potenza_tabella(d.pdc, 35, 7)` scaled by the season's `rapporto_pdc`.

Progress needs care because the total is not known in advance. I estimate 10 seasons per province and wrap the caller's callback so it adds the seasons done in earlier rounds and never reports more than the estimate minus one. If any round returns empty, the search returns empty, and `calcola_mappa` marks the study as cancelled, clears the seasons and blanks every value, the same way the season path handles a cancel.

`StudioMappa` needs a `taglie` vector. For this quantity, `stagioni` then holds the season of the chosen size, or of the largest one when none is enough. That creates a consistency trap. A study computed for the size must not hand those seasons to another quantity, and a study computed for another quantity must not be read as sizes. So `riempi_valori` reports "ricalcolare la mappa" in both mismatched cases. For the size itself it reports "nessuna taglia basta" when no size is enough, and the season's own error when the season failed. `valore_stagione` also needs a `taglia_pdc` case that returns false, so the switch stays complete.

One edge case: if clamping leaves no whole degrees, the province is finished at once with a default season and no size. Its message then probably comes from that default season's error, which may be empty, and I should check that. The `esito` lookup falls back to the last tried season, but in practice it always finds the temperature it asks for.

Tests should check that, on a small table, the chosen `t_bilancio` and power match what the sizing study picks for the same province and wall. They should cover a province where even the largest size fails, one where the smallest size already passes, cancellation returning an empty result, and the cross-quantity messages. The grandezza description and the CLI help also need a "taglia" entry.